The scenario batch-file helper appends a stub to a script path, and the advanced-events form reads a category list file. Both open whatever sits at the path. If that path is a FIFO, a device node or another non-regular entry, opening or writing can hang the program or touch something that is not a script or list. Both should refuse anything but an ordinary file, log a clear reason in the existing warning, and keep the executable mode on newly created scripts.

Right now AppendScenarioScript opens its QFile with WriteOnly | Append and writes the header bytes. On failure it logs "WARNING - CANT WRITE SCRIPT" with the path and file.errorString(). Nothing checks what kind of filesystem object the path names, so a named pipe could block the open and a device would receive the bytes. CategoryList has the same gap on its read side. I want one shared way to open a file that rejects non-regular targets, used in both places, rather than a separate QFileInfo check before each open. A separate check leaves a window between the check and the open, and it repeats logic at every caller.

The shared helper goes in support/regularfile.h. It takes the QFile, the mode and an optional error string, and the script path passes that string. When the helper supplies a reason I log it. When the reason is empty, because the open succeeded and the write came up short, I fall back to file.errorString(). The helper may open the file by other means than a plain open of the name, so I set the new script's permissions through the static QFile::setPermissions(path, …). That way I don't depend on the QFile object's state after close. The mode stays the same and still applies only when created is true.

Tests should cover these cases. A FIFO or a directory at the script path should return the path promptly, log the warning with a reason and leave no executable bits set. A regular new file should get the header and the executable mode. An existing file should have the header appended and keep its mode. A FIFO as the category list should give an empty list.